When parameterized FTP fault tests run, GoogleTest prints each row of the PutFault and UnsafeCall tables as raw bytes. The CTest output then shows unreadable blobs instead of saying which row ran or failed. Each row should be identified by its own description.

PutFault and UnsafeCall each carry a `description`. UnsafeCall also holds a std::function, and PutFault mixes strings and bools. GoogleTest has no printer for these types, so when a parameterized case is reported it dumps the object's bytes. The fix is a PrintTo overload for each struct, placed in the struct's namespace where GoogleTest finds it through argument-dependent lookup. Each one writes only `row.description`. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P. That approach would change the test names, and the descriptions would probably need sanitizing into valid identifiers. PrintTo only changes how a parameter is printed.

The same gap exists in the other parameterized suites: TlsCase, PublishCase and the Server enum. They get matching overloads that print the row's `name`, or the server kind. A quick check is enough: run a case and confirm the row's description appears where the bytes used to.